Enrolment claims almost any identity file it draws from the pool. Only a missing or empty NewUID keeps a file on the server. Any other value is claimed: the file is deleted from the pool and the value becomes the account ID that later names the published files. That includes "../x", "a/b", a trailing carriage return, a leading dot, the "Unregistered" placeholder, over-long or non-ASCII names, and logins or registration codes carrying control characters. Only a plain account should be claimed. Anything else should stay in the pool and count as a failed attempt, and enrolment should move on to the next draw.

The current test for an identity file without an account ID puts two such files in the pool, one with no NewUID line and one with an empty value. It draws 7, 8 and 45 and expects exactly one DELE, for the good file, with cam45 and guest45 stored. So enrolment already leaves those two shapes alone and tries the next number. The check stops at "is there a non-empty NewUID", though. Whatever else the file says is taken as the account ID, the registration code and the login.

That matters because the account ID is used as a file name on the server. Publishing puts "<accountId>.jpg" and "<accountId>.log", so "../x" or "a/b" would write outside the user's own name. A trailing "\r" or a leading space would make a name that looks right but is not. The placeholder "Unregistered" is shared by every user without an account, so claiming it would merge them. The login and registration code probably reach the status line or the sign-up address, so escape sequences, tabs or DEL have no place there, and neither does unbounded length.

I want a single rule for "plain". An account ID may hold only letters, digits, "_", "-" and ".", at most 64 of them. It must not start with "." and must not be the placeholder. The registration code and the login may be at most 128 bytes each, with no control characters. I could clean values up instead: trim, strip bad characters, cut to length. I reject that because a cleaned name may belong to a different account than the file meant, or collide with another one. I also leave a bad file where it is rather than deleting it. Deleting it would lose something an operator might want to look at. Skipping it costs one attempt, and enrolment already knows how to retry.

The boundaries are the edge cases. 64 characters pass and 65 fail; 128 bytes pass and 129 fail. A tab counts as a control character just as ESC does, and so does 0x7f. Non-ASCII bytes in the ID are rejected even when they form valid UTF-8. A login may still contain spaces and "&", because the sign-up address encodes them, so the rule must not be stricter than it needs to be. The positive test uses the longest plain ID with every allowed kind of character, a 128-byte registration code, and a login of spaces and "& co". It must still be claimed and removed from the pool.

I'll replace the single test with a parameterised one, one case per kind of bad file. Each case draws 7 and then 45 and expects the following: newUID7.ini is still in the pool, and the only DELE is for newUID45.ini. "Retry ..." appears among the status texts. cam45, REG-cam45 and guest45 are stored, and g_nEnrolAttempts is 2. The case names go through PrintTo and the name generator so each failure names its case.

Other places have to agree. Publishing should also refuse a non-plain ID and say why in the status line and the tooltip, rather than rely on enrolment alone. The end-to-end give-up test should fill the pool with hostile or oversized files and check that after 50 attempts no DELE was sent and the pool is unchanged. The schedule should stop its countdown when Start fails before its pass.